The grow-and-retry call to GetFullPathNameW is written out twice, once in RenameOpenFile and once in FullPath in another file. Each copy has its own MAX_PATH starting buffer, resize and length checks, so a fix made in one can easily be missed in the other. Both places should resolve paths the same way, with no change in how they behave on success or failure.

Today RenameOpenFile widens the target, calls GetFullPathNameW into a MAX_PATH buffer, and if the returned length is at least the buffer size it resizes to length + 1 and calls again. It fails if the length is zero or still too large. Then it sizes FILE_RENAME_INFO from that length and copies that many characters into FileName. FullPath repeats the same sequence and falls back to the input path on failure. I'm moving the sequence into one helper, FullWidePath, that returns a std::wstring holding exactly the resolved characters, or an empty string on failure. Each caller keeps its own failure policy: RenameOpenFile returns false and FullPath returns the original path. Returning a wstring rather than a buffer plus length lets nameBytes come from full.size() and the copy use begin and end, so no separate length has to be kept in step.

The helper has to keep the old contract. It must not count the terminating null, so the size in FileNameLength does not change. It must turn a zero return, or a second call that still does not fit, into an empty result. Tests should pin down a rename to a relative target, a target longer than MAX_PATH that needs the retry, and FullPath returning its input unchanged when resolution fails.